When a large document is dumped with parallel highlighting, the writer splits the whole text into line-aligned chunks in one pass on its own thread before any scanning begins. For big inputs this serial pass delays the start of all work and leaves the worker threads idle. The splitting should instead happen bit by bit as work is handed out, so scanning can begin at once and the splitting cost is spread across threads. Chunk boundaries, line numbering and output must stay exactly as they are now, and chunks in progress must never be disturbed.

Right now `write` calls `chunksOf` over the whole text before it takes the mutex. `chunksOf` walks every line with `forEachLine` and starts a new `Chunk` at the first line that begins `chunkChars` or more characters past the current chunk's start. It records `firstLine` as a running line index and trims the previous chunk's text to end where the new one begins. Only then is the vector moved into `m_chunks` and the workers woken. For large text that whole scan for line ends is serial, and no thread can scan anything until it finishes.

I want to cut chunks lazily in `take()`. It already runs under the lock whenever a worker claims the next chunk. When `m_next` equals `m_chunks.size()`, it cuts one more chunk off the front of the remaining text. For that I need a helper that reports how many characters the leading lines take, stopping at the first line that starts `chunkChars` or more into the text, and how many lines that is. It uses `findLineEnd`, steps over a single terminator, and treats `\r\n` as one. The check `p - text.begin() >= chunkChars` matches the old test exactly, so the boundaries come out the same. New state holds the uncut text, its first line number and the `chunkChars` in use. `canTake` and the writer's loop condition both have to count uncut text as pending work, not just unscanned chunks.

The danger is that `emplace_back` on `m_chunks` can reallocate while another thread still holds a `Chunk&` from `take()`, or while the writer is in `writeChunk(next, ...)` with the lock released. Cutting eagerly into a separate container would dodge this but give up the point. Instead, `write` reserves `text.size() / chunkChars + 1` slots up front. Every chunk but the last is at least `chunkChars` long, so the count can never exceed that, and no element moves. I'll leave a comment saying so, since the invariant is not obvious.

I am less sure about the edges. With empty text, `m_uncut` is empty, no chunk is cut and the loop exits at once, which seems right. Whether the old line count matched the new one for a trailing newline depends on how `forEachLine` handled a final empty line. That only affects `m_uncutLine` after the last chunk, so it should not matter, but it still needs a look. Cutting holds the mutex, though only for a single chunk's worth of line ends rather than the whole text. Another concern is that the old code replaced `m_chunks` on every write, while the new code only reserves and appends. I need to check that `m_chunks` is cleared, probably at the end of `write` along with the spare records, or stale chunks from an earlier dump would be taken. The same applies to `m_uncut` when `write` returns.

The writer only writes chunks that are scanned, so it relies on workers to cut and scan. With uncut text left, its loop has to keep waiting on `m_changed` rather than exit. I should check that the wait path there still wakes on the right conditions. I also need to confirm that `chunksOf` has no other callers before removing it.

A test should dump texts whose sizes sit just under, at and over multiples of `chunkChars`, with LF, CR and CRLF endings, lines longer than a chunk, an empty text and a text without a final newline. It should compare the output with a single-threaded dump. It should also run two dumps back to back through the same object to catch stale chunks. Running under a thread sanitizer would pin down that no chunk moves while it is in use.